The page designer offers no way to throw away a page's unsaved edits and return to the version saved on disk. Users need a revert that first asks for confirmation, then reloads the page from its file, dropping pending deletions and the undo history. If they decline, the page stays exactly as it is. The question must not cause the edits to be saved.

Today OpenPage swaps the freshly loaded document into m_doc, records the folder and file name, shows the document, emits pageOpened and reports unreadable values. A revert needs that same path, but with the page's own pagePath() loaded into a fresh PageDocument. So I pull the shared part into a private adopt() and have OpenPage end with adopt(next, folder, fileName). The new public RevertPage(confirm) calls it with m_projectRoot and m_fileName. If the load fails, it emits the PageUnusable message with the load's errorString and leaves the page alone. It also returns false when no page is open or the user declines.

The subtle part is the question itself. Showing it takes activation from the window, and the window saves the page when it loses activation. The very edits the user is about to discard would then be written to disk first. I considered having the caller disconnect that save. Instead, a m_savesHeld flag, set only around confirm(), makes SavePage return true early, which covers every route into it.

A test should pin down three things. Declining leaves the file and the edits untouched. Confirming restores the file's contents and clears the changed state. No write happens while the question is open.